Today, replacing an existing file with writeFileBytes fails or misbehaves in certain cases. A writer that is killed mid-write leaves a stray temporary file behind. A file with several hard links gets split from its other names. A folder that refuses a new file or a rename makes the write fail outright. Writes should clean up after crashed writers, keep hard links intact, and still succeed when a folder does not allow the atomic replace.

Right now writeFileBytes, when not appending or demanding a new file, writes the bytes to a named temporary file in the same folder. It flushes it, copies the old permissions and owner, and renames it over the target. If the process is killed between creating that file and renaming it, the named temporary file stays behind forever. Renaming also gives the target a new inode, so any other hard links keep the old content and silently diverge. A folder where creating a file or renaming fails has no fallback, so the write just fails.

My plan is to use an unnamed temporary file where the system supports one, so a killed writer leaves nothing behind. Where it does not, the next write should sweep up leftover temporaries for the same target. For files with more than one hard link, or when creating the file or renaming fails, I rewrite in place instead. I set aside space first so running out of disk shows up early, and I put the old content back if writing fails. Tests should cover the hard-link case, the cleanup of stale temporaries, and the restore of old content after a failed in-place write.